The native-path tests cannot build or run on Windows. They call setenv and unsetenv directly and assume a Wine prefix that maps drive letters to POSIX folders. On a Windows build the system's paths are the program's own paths, so those expectations do not hold. We want the test file to compile and pass on both platforms. On Windows, it should check that paths pass through as they stand and that case-insensitive lookup still reaches files. On every platform, it should check that a name with non-ASCII letters survives a round trip through std::filesystem.

Today every test in this file assumes POSIX with a Wine prefix. They set WINEPREFIX with setenv, clear it with unsetenv, and expect ToNativePath to turn "C:\\..." into a folder under drive_c. They also expect FromNativePath to accept only absolute POSIX paths and to refuse "C:\\Moo3". Only the drive-link test is fenced with #ifndef _WIN32. So on Windows the file does not compile, because setenv and unsetenv are missing. Even if it did compile, the mapping expectations would be wrong there.

On Windows nothing is mapped, so the platform split has to cover the whole group of prefix tests. I will move the opening guard up so that everything from MapsWindowsFormPaths through DriveLinksAreShownAsTheirFolders sits in the non-Windows branch. The Windows branch gets its own tests. One checks that ToNativePath returns drive, relative and empty paths unchanged. The same test checks that FromNativePath keeps absolute drive paths and UNC paths, and turns forward slashes into backslashes. It must still refuse empty input, relative paths, the drive-relative "C:Moo3", and the rootless "\\Moo3". Those refusals mirror the POSIX test's refusal of relative and empty input.

The second Windows test covers case. Case-insensitive lookup there comes from the file system, not from our component search. So the test writes SPREADSHEETS/DEATABLES.TXT, converts the temp folder with FromNativePath, and builds the mixed-case name. It then reads through ToNativePath and expects the content back.

Within the POSIX branch I still want to replace setenv and unsetenv with a test helper, test::SetEnv. Passing nullptr to it clears the variable, and other test files that set WINEPREFIX are moving to the same helper. That keeps one spelling across the suite, and it leaves room to fence POSIX-only tests differently later without touching calls again. The helper presumably lives in test_support.h; that needs a look.

There is also a cross-platform concern that I want pinned in this file, since it is where path text lives. I want to confirm that narrow path text containing a letter outside ASCII comes back from std::filesystem exactly as it went in. The comment in the test will note that mingw's library would hand it back as UTF-8 rather than as the native narrow text. The test converts a UTF-8 name with Utf8ToNativeText and joins it to the temp folder with kNativeSeparator. It then checks three things:
- NativePathText of a path built from that string equals the string.
- NativeTextToUtf8 restores the original UTF-8.
- After create_directory, the absolute, lexically normalized path still reads back identically.

That last check covers the case where the library rebuilds the text instead of keeping ours. This needs native_text.h included. The test runs outside the platform guard, because on Linux the native text is UTF-8 and the round trip must be the identity.

Edge cases to keep in mind include the empty string on both platforms: Windows passes it through, and FromNativePath refuses it. Others are UNC roots, and the difference between drive-relative and root-relative forms, both of which must be refused. Related tests elsewhere also need Windows fencing, such as case twins in folder listings and symlink tests. Those are handled alongside this change, but they are not part of this file.